The main window's members are being renamed and made private: `Main` becomes `mainWindow` on the forms, and `ListView1` and the other widget members move behind private names. The test fixture reaches into those members directly, so it stops compiling. The tests should instead find the window's controls through their stable object names. A missing control should make the test fail with its name.

The fixture currently starts the window through `forms->Main`. `selectRows` and `cell` both read `ListView1` straight off the MainWindow object, and `action` searches `forms->Main` for a QAction. The window is now built around subsystems with private widget pointers such as `gatewayButtons_` and `moveUpButton_`. The pane code still sets the old objectNames like "ListView1" and "Splitter1", so those names make a stable lookup key that does not depend on member names. Exposing more accessors on MainWindow would only couple the tests to internals again.

In the header I add a `control<T>` template that does `findChild` on `forms->mainWindow` and records an `EXPECT_NE` against nullptr, with the name in the message. I build `gatewayList()` on top of it for "ListView1", plus `button(n)` for "ButtonN". `button(n)` formats the name with QStringLiteral and arg, then converts to Latin-1. The temporary byte array lives long enough for the call. `main()` and `action` switch to `mainWindow`. QTreeWidget now needs its full include. A test should check that `selectRows` and `cell` still work against the list view found by name.